The test sources are not laid out in one consistent style. Include blocks are grouped differently from file to file, with blank lines splitting gtest and system headers from the standard ones, and several lines run past the width the rest of the code keeps to. Long assertions, string tables and initializer lists are wrapped by hand, each in its own way. I want the test files brought to the project's single automatic formatting so that later edits produce clean, reviewable changes and nobody argues over whitespace. Behaviour must not change. Where hand alignment carries meaning, such as a table of parameterised cases, it should be kept as it is.

The preferences test file has its includes in four blocks. The project headers for the preferences module and the temporary-environment helper come first, then gtest alone, then sys/stat.h alone, then the standard headers climits, filesystem and system_error. The formatter I'm applying sorts includes within a block and keeps project quoted headers apart from angle-bracket ones. So gtest and sys/stat.h fold into the angle-bracket block in alphabetical order, and the project block stays as it is. I need to check that no header depends on include order. Moving gtest after climits and filesystem is harmless, and sys/stat.h provides struct stat, which the test uses later to check the file mode.

Next are line widths. The check in CioCheSiScriveSiRilegge that compares PercorsoPreferenze against the path under Radice, config, orvanta, lettura.conf goes over the column limit, so it breaks after the first argument. The two trailing comments on the Testo checks get aligned with each other. That changes whitespace only.

In OgniValoreFuoriPostoDiventaIlPiuVicinoValido, the ScriviFile call with its concatenated string literals is reflowed. The first literal moves onto the call line and the rest align under it. The bytes of the file contents must not change. That covers the CRLF on "piccolo=-3", the over-range values, the line with no equals sign and the commented-out zoom line. Adjacent literals concatenate no matter where the lines break, so this is fine. The range-for over the Caso list breaks after the colon and packs four cases per line. The expected values stay as they are: 48 and 8 at the clamp bounds, 10 as the fallback.

The same formatting goes through the other test files too. The system test file gets its support headers sorted into the quoted block, and its long EXPECT_EQ lines and the nostri name table wrapped. The biography print fixture gets its one-line Testo accessor expanded and its long concatenations split. The command-line print test gets its includes merged. Its INSTANTIATE_TEST_SUITE_P table of Caso rows is hand-aligned with one case per line, and the formatter would break that layout. I'll fence that table with clang-format off and on comments rather than accept a reflow, because the one-row-per-case layout is what makes the table readable. I don't need that escape hatch in the preferences file. Its loop list is short and reads fine packed.

No new tests are needed. The check is that the whole suite builds and passes without changes, especially the preferences round-trip, the 0600-style mode check via stat and the clamping cases. After that, running the formatter again over the tree should produce no further changes, which shows the configuration is stable.